Buttons in the program's main and result windows each give the style a palette of their own, so Fusion cannot reuse its cached drawing of one button for the next of the same colours. A button drawn after others of the same or other colours should look the same as if it were drawn first. Every button of a given set of colours should draw with one shared palette, as the date lists are meant to.

Right now makeButton creates a plain QPushButton, sets its palette through setButtonFace, and hands it to the window. When the style draws it, initStyleOption copies that widget palette into the option, so each button reaches Fusion with a palette of its own. Fusion's pixmap cache keys include the palette's cache key, so buttons with identical colours never hit the same entry. The date lists are getting a shared palette through DateListBox and SharedPalette.h, and buttons should match. I don't want to change setButtonFace or the per-widget palette, because other code may read the button's palette. So I'll add a small private QPushButton subclass in an anonymous namespace. Its initStyleOption calls the base and then passes option->palette to useSharedPalette, which swaps only what the style sees. makeButton builds this subclass but still returns QPushButton*.

The style test records, for each list and button, the palette cache keys it is drawn with. It should pin two things down. First, every button of one set of colours in frmMain and frmDisplay draws with a single key, even across several windows. Second, the pixels of a button drawn after buttons of other colours match how it looks when drawn first. I still need to check that no caller depends on the exact class of the returned button.